Three things still go wrong against real FTP servers. Listing a folder whose entries are named like listing options ("-a", "-l", "--", "-R" and so on) can misreport what the folder holds, and a symbolic link's target, dangling ones included, should be reported wherever the server can be asked for it reliably. After a size check that sends the rename's first step ahead with no rename following, ProFTPD refuses every further request until RNTO arrives. A ProFTPD limited to TLS 1.3 stops renewing tickets on resumed data connections, and uploads and listings must keep working through it.

Today the suite against real servers checks only a single file named like a listing option, not folders, nested folders or links. The scripted tests show how a folder is listed: the client enters it, sends "LIST -a" with no path, and goes back. They also now expect FEAT after "TYPE I" and before PWD, so the session can learn whether the server offers MLSD and use it there, falling back to "LIST -a" elsewhere. I want one test on every server in SERVERY that builds these names on the server's disk, chowns them to the FTP user, lists them through zoznam_ftp, and compares a sorted string of names with "/" after folders.

The cases are chosen so that a misread option would show. A folder "-a" holding "inner" sits next to "outer.txt". Two folders "-a" and "-l" sit next to "b". One folder holds files named "-a", "-l", "-la", "-R", "--", "-1", "-al", "-t", "-d" and the hidden ".skryty", which must appear, so the "-a" really has to reach the server as an option and not be taken as a path. The last case nests "-a/-a/y" beside "-a/x", and only "-a/" may come back, which proves the listing did not descend into the subfolder.

Links get their own loop, because a link's target is only known where the listing can be asked for it without risk. One folder holds "outer.txt", a link "lnk" to it and a dangling "dang" pointing to "nikde". The other holds a folder "-a" and only the dangling link. Both must list each link with its target, written as name@target. I chown with "-h" so the links themselves belong to the user and not only what they point at.

The rename problem comes from velkost_ftp with its third argument true: it sends RNFR right behind SIZE, betting that a rename follows. When something else comes next, ProFTPD holds the pending RNFR and refuses everything until RNTO. The scripted exchanges now pin down the fix. If the server accepted the RNFR with 350, the session gives it up by sending RNTO onto the same path before any other request, and a rename of a different path does the same before its own RNFR. If the server refused the RNFR, nothing is sent. I prefer an RNTO onto the file's own name because it closes the pending state and leaves the file where it was. The real-server test uploads "x", checks a size of 3, deletes the file, asks for the current folder, and expects treba_nove_prihlasenie to stay false. It then checks that a confirmed size is still followed by a real rename, from "y" to "z" with its contents intact.

For TLS 1.3 I add a fixture class instantiated only with a "proftpd_tls13" server, whose port comes from TARVENIDA_PROFTPD13_PORT, with TLS on. The test calls pred_prenosom before every transfer, as the connection manager does, so a fresh login replaces one whose tickets are spent. It runs five uploads and then a listing, expects five entries, and reads each file back from disk. The test environment has to start that ProFTPD instance with "TLSProtocol TLSv1.3" and export the port, which I still need to check.

The scripted expectations elsewhere have to follow the new behaviour too: FEAT appears in the DOS/MLSx listing sequence, and the RNFR-behind-SIZE exchanges gain the extra RNTO.